When a user logs into the main window, nothing shows which of their events are coming up. The event reminder command exists in the menu, but it is still one of the commands whose window is not wired: the action is disabled and opens nothing. A logged-in user should start with their upcoming events in view. The reminder window should open by itself once the main window is shown, and there should only ever be one of them. The reminder command should also work when the user triggers it by hand. Without this, people miss appointments unless they go looking.

Today the main window's OnMainShown only steps the splash and schedules its close. AkcEventRemind is one of the placeholder commands the test lists as still waiting. That test collects every named, disabled QAction parented to the main window and compares the result against that list. So the reminder action is currently disabled and has nothing behind it. I plan to connect it inside ConnectEventCommands through a separate ConnectReminderCommands. The connected action calls a ShowReminderWindow that keeps a single instance. In OnMainShown I trigger the action only when UserId() > 0. Going through the action rather than calling the window code directly means the start and the menu share one path. On an anonymous start UserId() is not above 0, so the guard only opens the window for a logged-in user.

Once the action is wired, AkcEventRemind has to leave the waiting list in this test. The remaining names reflow alphabetically.

The bigger effect is on tests that count MDI subwindows. Every test that builds a shown main window with a user will now also have the reminder window open. In the scale-window test that triggers AkcCustEdit, the total becomes 3 + 1. In the event-window test, 4 becomes 4 + 1. I write it as a sum with a short comment so the extra window stays explainable. The test that brings a never-opened scale window forward asserted that the whole subwindow list was empty, then that it held exactly 2 windows. Those were really claims about scale windows. I change them to OpenScaleWindows(main) being empty, and then equal to exactly the one scaleId. That keeps what the test meant without depending on the reminder window.

For tests of the feature itself, I want to pin down three things. The reminder opens on show for a logged-in user and not otherwise. Triggering AkcEventRemind a second time reuses the existing window instead of adding another. The action is enabled once it is connected. Other test files that count subwindows probably need the same review.